SWFileOps::Readable reports any name that opens for reading as readable, including a folder. If the name is a FIFO, the call blocks until some writer appears. It should say true only for a regular file that opens for reading, and it should return at once. Callers such as the local config load must never hang on a stray FIFO.

Today Readable opens the path with O_RDONLY | O_CLOEXEC and returns whether the descriptor is valid. Opening a folder read-only succeeds, so a folder counts as readable. Opening a FIFO without O_NONBLOCK blocks until a writer opens the other end, so a caller that only wants to probe can hang with no bound. The fix has two parts. I add O_NONBLOCK so the open of a FIFO returns right away. Then I fstat the descriptor I already hold and require S_ISREG. Using fstat on the open descriptor, rather than a separate stat on the path, checks the same object that was opened. The header comment changes to say "regular file" and "never waits".

The test in this file should pin two cases: the folder path itself is not readable, and a FIFO made with mkfifo returns false without blocking. A regression would show up as a hang, not a failure. The config test probably also needs to cover a folder and a FIFO at the store path. For both, Load should fail and leave fields unchanged. The "never writes" check only applies to the missing case, because the other two cases put something at the path.